When a view that casts a shadow goes away, moves or changes size, the whole owner gets redrawn. Menus are the usual case. A full owner redraw wipes out anything written straight onto the screen cells of unrelated views, such as text put on a view with writeStr, even where the departing view never covered it. Closing a menu should repaint only the cells the menu and its shadow occupied. Everything else on screen should stay exactly as it was, and the area the menu left should show what lies behind it again, in normal colours.

Right now, each time a view leaves or changes the space it takes up, the code falls back to owner->drawView(). This happens in locate after changeBounds, in setState when sfVisible is cleared or a shadowed view is shown, in setState for sfShadow, and in putInFrontOf for shadowed views. That is correct for the cells behind the view, but it repaints every subview of the owner. Any view whose on-screen content came from direct writes and not from its own draw loses that content, even far from the view that changed. The new app test pins this down. A small view at row 0, columns 40 to 60, has "written" put on it, and a menu is opened and closed with Alt-F and two Escs. The text must survive, and the box and shadow must be gone.

The damage really covers only the old footprint plus shadow, and for a move the union of the old and new footprints. I want the owner to redraw normally while no screen cell outside that rectangle is touched. Every write finally goes through reachScreen at the level with no owner, where TScreen::buffer.write is called. That makes it the single place to filter. I'll keep a static clip rectangle in global coordinates. It starts out huge, INT_MIN/2 to INT_MAX/2, so nothing is clipped and adding origin cannot overflow. In that branch I reject the row when origin.y + y falls outside the clip, and narrow x1..x2 to the clip's columns, translated by origin.x. The cells pointer is still indexed from cellsX, so the offset stays correct after x1 moves. When the cells pointer is null the call is only a reachability query, so I leave it unclipped and return true as before.

A helper, drawUnderRect, takes a rectangle in owner coordinates and converts it to global coordinates with owner->makeGlobal({0,0}). It saves the clip, intersects it with the area, calls owner->drawView(), and restores the saved clip. Saving and restoring, not resetting, keeps nested calls correct. A second helper, shadowedBounds, returns getBounds() with shadowSize added to b when sfShadow is set. In locate, I take shadowedBounds before changeBounds and use its union with the one afterwards. Hiding and putInFrontOf use the current shadowed bounds. Toggling sfShadow uses the bounds united with the rectangle that includes the shadow, because the state bit may already be flipped.

The other option is to make each affected view redraw itself, like the non-shadow show path that calls drawView(). But the cells behind a departing view belong to several siblings and to the owner's background, so the owner redraw is the right source. It only has to be confined. Edge cases: when the owner is null, drawUnderRect returns early. An empty intersection makes every row fail the clip check, so nothing gets written. When the bounds are unchanged, locate still returns before drawing. I also need to confirm that nothing else writes to TScreen::buffer and bypasses reachScreen, and that makeGlobal gives the owner's origin in screen terms.

The header gets the two protected helpers and the private static clip. The test should check three things after the menu closes: the untouched text at (40,0) remains, the cells under the former box at row 3 show the desktop pattern again, and a cell where the shadow lay, at (20,4), has its normal attribute 0x71 back rather than a shadow colour.